The DriverSettings test that checks how a printer name leads GetDriverSetting to its driver's installation data cannot tell two readings apart. The two drivers each keep their values under their own name, so the test passes whether a named printer picks which file is read or which key is read. It should state plainly that the named printer's driver supplies the file, that the driver-name argument still picks the key, and that without a printer the driver name finds the file. Separately, failing ResDllPath cases print their parameter unreadably; they should show which locale failed.

Today PrinterNameLeadsToPrintersDriver installs a second driver, kOther, whose installation data is written under kOther's own name with a ModelID and a Marker of "other". m_driver gets a Marker of "printer's driver". The test then asks for Marker under kOther. With kPrinter named it expects "printer's driver", and with no printer it expects "other". In the first query the file and the key both change at once. The answer could come from kPrinter's driver's file read under its own section, or under the requested section. So the test does not pin down the rule it names.

To separate file from key, I have the other driver's installation data write its Marker under kDriver's key, not under kOther's. I also give that driver a printer of its own, kOtherPrinter, through other.InstallPrinter. I still need to check that CScopedDriver offers that and cleans the printer up. Then I always ask for kDriver's key and vary only the printer. kOtherPrinter must give "other driver's file", kPrinter must give "driver's own file", and an empty printer must also give "driver's own file", because kDriver's name then finds its own file. Giving the two Markers distinct texts makes every outcome tell which file answered.

A table of three cases in a loop keeps this short. Each expectation streams the printer name, so a failure says which case broke. The empty-printer case prints as nothing, which is acceptable. I add one negative check. Asking for Marker under kOther with no printer must return 0, because the other driver's file holds no section for kOther. This confirms that the key is really taken from the driver-name argument and not from the file's only section. The ModelID in the other driver's data is no longer needed. I keep the existing checks after the loop: a missing key, and a buffer of 5 that does not fit and leaves the buffer empty.

For ResDllPath, gtest has no way to print a ResDllCase struct, so its parameter shows up as raw bytes when a case fails. A PrintTo overload that writes pszLocale makes the output name the locale. This matches what LocaleCase gets in the language-choice tests.